When the plug-in instance is stopped, its parameters are gone, and a click on a parameter control in the editor should still behave predictably. The knob's identifier must not depend on the live instance. It should still be offered to the host as "1". If the host declines the click, the click must reach the knob without starting any host automation gesture.

In the test ClicksOnParameterControlsGoToTheHostFirst, a click on the knob is already forwarded through View.ForwardParameterClick("1", 32) and starts no Automation calls. All of that happens while the instance is running. I want the same guarantee after StopInstance. The editor can outlive the parameters, and the identifier it offers has to come from the control, not from the instance. Otherwise a click after stop could pass an empty or stale identifier, or reach into a parameter set that no longer exists.

I am extending the existing test instead of writing a new one because its setup and expected call strings carry over. The test stops the instance and clears the log. It makes ForwardParameterClick fail with -1, then clicks and releases. It checks that the host was still asked with "1" and 32, and that the log has no Automation entries. That pins both the identifier and the declined path, where no gesture is begun or ended. The bridge code may need a look, so that the identifier is cached with the control.